Several engine test suites each build their own fresh copy of the mixed-change patch's old installation, and the copies differ: some leave ro.dat writable, some don't clear a previous copy. I want one shared way to get a fresh installation that matches what was installed, so every suite tests the same starting state.

The Rollback fixture's FreshInstall copies the old tree and makes ro.dat read-only, but it never clears the target, so it needs a fresh name for every attempt. The Recovery fixture's Fresh does clear the target first and also sets ro.dat read-only. The mid-swap helper in the journal-attack tests clears and copies but leaves ro.dat writable, so it does not start from the installed state at all. I'll put one helper in the support header next to BuildMixedChangePatch. It takes the scratch dir and a name, removes anything already there, copies old, sets ro.dat to 0444 and returns the path. Because it clears first, the rollback loops can reuse one "inst" directory instead of piling up numbered copies.

While I'm in the header, FaultyFileSystem::DiesNow has a single caller, the torn-write branch. I'll inline its check, operations - 1 == freezeAt, at that call with a comment, and drop the method. I also need to remove each fixture's local helper and the sys/stat include it no longer uses. Since the mid-swap tests will now start with a read-only ro.dat, they should be rerun to confirm they still hold.